Game code that calls sleep blocks on a plain wait, and current_time reads the real steady clock. Headless runs on a virtual clock therefore can't observe sleep, and a windowed game stops pumping messages while it sleeps. Sleep and current_time should follow the runner's own clock, so that a test can check that sleep advances time.

Today current_time is computed from std::chrono::steady_clock in the game variables table. The sleep path just waits on the clock. Neither knows about the main loop's wait, which pumps window messages and, on a virtual clock, jumps ahead. I'm reading current_time from Clock().Microseconds() / 1000 instead. Sleep gets a settable wait hook, SetSleepWait, that the runner wires to Timer_Wait and clears to null on unwire, where null falls back to a plain sleep of the clock. A hook keeps the world code free of the runner, the same way SetProgramWaitPump already does. The test runs one step with an object whose create code samples current_time around sleep(1500) and expects the difference to be at least 1500. It also exercises nearest, copy, motion_set and deactivate/activate through the room.

In this header the only edit is cosmetic. I rewrap the Collision_Shape declaration so obj moves to the continuation line with prec and notme. The parameters, their order and their types stay the same, so callers need nothing.